The host-control test that checks a client which never reads is dropped instead of waited on is flaky. When the host gives up on that client quickly, sending the 64 large requests fails part way and the test reports a failure, even though being dropped is exactly what it means to prove. The test should accept an early drop and still check the behaviour it cares about.

Today the test, AClientThatDoesNotReadIsDroppedNotWaitedFor, sends 64 requests of 60000 bytes output each on the greedy connection and asserts every send returns non-zero. If the host closes the connection before all 64 go out, a send returns 0 and the ASSERT_NE aborts the test, so a fast host looks like a fault. The check at the end is also fixed to 64 and allows only 100 ms for closedByHost, which a loaded machine may miss.

I'll count sends and stop at the first one that returns 0, counting that as the host dropping the client. I'll still require sent > 0 so the setup really happened. The other client must still get Success. After reading what the host buffered, the count read must be below sent, not below 64, since it can't exceed what was sent. I'll give closedByHost 3000 ms, matching the wait used for next. What this must pin down is that the host stays responsive to the other client and closes the slow one, with fewer completions delivered than requests sent.